When `/install_for_all` is given a vqr package, the command line and the core library disagree about whether sign-in is needed. The command line skips sign-in only when the path ends in ".vqr" exactly as written. The library also treats "PKG.VQR" as a vqr package. Both should give one answer for every path, including upper-case extensions and names without an extension, so users are not asked to sign in needlessly.

Today the command-line front end decides for itself whether an install for all users needs a sign-in, with a case-sensitive suffix test on ".vqr". The library matches the extension in any case, so a licensed "PKG.VQR" makes the tool start a sign-in the library never needed. A suffix test probably also errs the other way on a file named just ".vqr", which has no extension at all. I could make the tool's test case-insensitive, but that still leaves two rules to drift apart. So I let the library answer through a new exported `PlugroveIsSignInFreePackage`, documented as true for a vqr extension in any case and false for a path without an extension. The header's note on which functions return no status needs to name it too.

The test should loop over cases and clear the Zeid log before each run, since `SignInCalls` probably reads that log. The upper-case licensed package should install with exit 0 and no sign-in. A missing lower-case ".vqr" path should make no sign-in call and fail with 256 − 5. A ".vxq" path, "ab" and a bare ".vqr" should each sign in before failing the same way.